Several lines in the table view source run past the project's column limit, so the formatter check flags the file and the file reads badly in narrow editors and side-by-side review. The long lines include the constructor initializer for the coordinates, some function signatures, the last-cell rectangle in OriginWithinBounds, the page-up scroll computations and the DrawColumn call. The same issue exists in the sibling table, cell-interpreter and radio-group sources. Every line should be brought within the limit in the project's usual wrapping style. Nothing should change in what the code compiles to or how it behaves.

This is a layout-only pass over FRM_CTableView. Nothing it does is wrong at runtime. The constructor passes theEnclosure, a default row height and column width, and the chunk sizes to itsCoordinates. When a height or width is zero and an enclosure exists, it falls back to FRM_CTableCoordinates::GetSuggestedRowHeight or GetSuggestedColumnWidth. SetColumn forwards to itsAttributes. OriginWithinBounds clamps the proposed origin and, on overrun, measures the last cell with CellRect. VScroll and HScroll work out page-up targets from ToScreen and ToCell. Draw paints row backgrounds and then calls DrawColumn for each column. The trouble is only that several of these statements are written on single lines that overflow the column limit the formatter enforces.

The cause is probably that the formatting rules changed, or these lines were written before the formatter was applied, so the file no longer matches what the tool produces. The constructor is the least obvious case. Its old layout aligned the arguments under the opening parenthesis of itsCoordinates. At that depth, the branches of the two ternaries, which call GetSuggestedRowHeight and GetSuggestedColumnWidth with *theEnclosure, do not fit. The formatter's answer is to break straight after the open parenthesis and indent the arguments by one continuation level, which gives the ternary branches room. Everywhere else the fix is ordinary wrapping. A signature breaks after a parameter and the rest aligns under the first one. An assignment breaks after the equals sign. The DrawColumn call wraps its final rows argument.

There are other ways to shorten these lines: a local temporary for the suggested sizes, shorter parameter names, or a helper that works out the default dimension. I am not taking them. They change the token stream, and in the constructor a helper or temporary would move logic out of the member initializer. That kind of change deserves its own review. Turning formatting off around the lines would only hide the problem. Rewrapping in exactly the form the formatter emits keeps the result stable when the tool next runs and keeps the review trivial.

The part that needs care is the initializer for itsCoordinates. Each ternary must keep its exact operands: the test is that the given value is nonzero or theEnclosure is nullptr, and only otherwise is *theEnclosure dereferenced. No parenthesis may move so that the condition binds differently, and the argument order of the enclosure, height, width, chunk rows and chunk columns must stay the same. In the scroll handlers the subtraction of frame.Bottom() or frame.Right() has to stay in the same expression, after the ToScreen call and not inside it. In OriginWithinBounds the cell passed to CellRect is still Right() - 1 and Bottom() - 1 of itsCellBounds.

The sibling sources get the same treatment so the formatter check passes across the whole table area. In FRM_CTable that covers the constructor signature, the row-height initializer, the scroll-bar width and height ternaries, and InvalidateFrom. In FRM_CTableInterpreter it covers the border points, GetInterior and the sunken-or-raised test in GetUpShadow. The radio-group code gets the same kind of wrapping in its constructor, SetSelectedButton, LayOutButton and AddButtons. I will leave any long lines in other files that I am not touching here for a separate pass rather than expand this one.

A new behavioural test makes no sense, because nothing observable changes. What should hold is that the formatter, run over these files, reports no differences, and that the build compiles cleanly with the same warnings as before. Any existing tests for table construction with zero default sizes, page scrolling and drawing should pass untouched. A quick check that the code compiles identically would confirm that only whitespace moved.